The stroke layer's hook for watching worker drawings is global to the process: one probe and one "drawing at once" count are shared by every layer. A test watching one layer therefore also sees other layers' pictures and gets counts mixed across layers. Each layer should have its own observer that sees only that layer's worker drawings and counts only that layer's pictures. The observer must still be able to hold a drawing on its worker.

Today a file-scope atomic drawingOnWorkers and a global std::function workerProbe live in the source file. The lambda passed to WorkerThread::run in renderWaiting bumps that shared counter, calls the global probe by reference to the global, draws, and decrements. A probe set through the static setWorkerProbe therefore sees every layer. Resetting the probe while a worker is still calling it races with that call, which is why the test's TearDown had to wait for settled before clearing it. I want both the observer and the counter to be members of the layer.

The drawing can outlive the layer, since renderWaiting checks self after the co_await. So the lambda must not reach into the layer. It gets a copy of workerObserver_ and a shared_ptr to the atomic counter. The docs should say that the observer taken at start is the one called, and that whatever it captures must outlive those drawings. I name the std::function rather than building it as a temporary inside the co_await, because g++ 12 would destroy that temporary twice. Tests should check that each layer's observer sees only its own pictures, and that a held drawing still shows one picture at a time.